In the editable list, a column is only as wide as the values in the rows in view plus a few more. The grid measures only that many rows, because a list can be very large. A long value further down the table is therefore cut off, even though the column's definition says how long a value can be. Each column should be at least as wide as the longest value its definition allows, for every row, without measuring every row. This should hold both when a far value uses the full defined length and when it is shorter.

The grid sizes its columns from a limited number of rows, the ones in view and some margin beyond them. That keeps opening a national-size list fast. The cost is that anything past those rows does not count. In a table with many more rows than that limit, a row near the end can hold a value longer than everything measured, and its column stays too narrow. The fix I want is not to measure every row, which is exactly what the limit avoids. Instead the width should also honour the column's declared length, which the definition knows without reading any data. The `meno` column of the test table allows 6 characters, so the width should cover a 6-character value wherever it sits.

For the test, I fill `tclen` with filler rows until the count is twice the measured-row limit plus twenty, so the last row lies well outside what is measured. I put the value only in `meno` of that last row and open the list. First I check that the model reports every row and that the far cell really holds the value, so the comparison does not pass on an unfetched or empty cell. Then I compare the column width with the delegate's own size hint for that cell, using an option built from the grid's font and metrics. That way the check matches what painting needs rather than a guessed pixel count. The test has two cases: the full defined length, and a shorter value of 5 characters. A width taken from the definition must cover both.

The list-editing form has a grid of its own and probably needs the same treatment, with a matching test over a name column and a note column. I want the test to read the limit from the grid header, so it follows the limit if the limit changes.